After I insert a product from the product list and return to the invoice, the keyboard is not on the line I just filled. I then have to tab or click to its quantity, which is the field I usually change next. Also, Tab from the previous-invoices list stops on the scroll area before it reaches the first invoice field.

Right now MainWindow only offers FocusEmailField for moving the keyboard. InsertProduct returns an int, which is probably the line it filled, but ProductListKind::insert throws that value away. So after RecordListWindow::open returns, the focus lands wherever the window system puts it. My plan is to keep the returned line in the kind, and once the list closes, call a new MainWindow::FocusItemQuantity on that line's qty. I only do this when the stored line is zero or more, so a list closed without any insert, or an insert that fills no line, changes nothing. The quantity gets focus through m_form->giveFocusQuietly rather than a plain setFocus. I assume that helper avoids the side effects that normal focus entry triggers, but I still need to check what it suppresses.

The scroll area can take focus today, so Tab stops on it before the first field. Setting Qt::NoFocus on it fixes that. The existing focusChanged handler already scrolls the focused field into view, so the area never needs focus of its own. Tests should check two things. After inserting at a given position, the quantity of the returned line has focus. With no insert, focus is left alone.